The member index built before the three ward merges keeps two tables, one by name and phone and one by record number, over every member of the ward list. Only the MIS121 position merge uses the record-number table, and it wants just a few numbers. Yet that table is built for every member and is valid only while no record number in the list changes during the merges. The index should hold only what it needs. The MIS121 merge must still hang each position, in order, on exactly the member that find_member_mis121 would find.

Today merge_121 walks every organisation and position. For each position with a name it asks the MemberIndex for the record number by name and phone, then asks it again for the first member carrying that number through find_recno. That second lookup is why MemberIndex gathers a record-number key for every member and builds by_recno_ next to by_name_. The class comment then has to promise that record numbers, as well as names and phones, stay fixed while the index lives, and read_inputs repeats that promise for all three merges.

The numbers merge_121 actually needs are few next to the members of the list. So I want to drop by_recno_ and find_recno from MemberIndex and let merge_121 find its holders itself. In a first pass over the positions I collect each position whose name resolves to a record number, in order, and put that number into a map from string_view to a member pointer that starts empty. Then one walk of the ward list fills each entry with the first member in list order that carries the number, and I only fill an entry that is still null, so a later duplicate never replaces the first. The walk stops at the family boundary once every wanted number is found. A second index over the whole list would cost the same as the table I am removing, so a plain map over the few wanted numbers is the better fit.

The rest of merge_121 stays as it is. The `last` map still tracks each holder's tail so a chain is walked once per merge, earlier positions still stay first, and clones are appended in the order the positions were met. A number that no member carries keeps its null entry, and the position is skipped as before. The string_view keys point into the list's Text storage through the record number that find_id_name returns, so they stay valid while the list is unchanged. When I look up each position's holder, the key is always already in the map, so the lookup never adds a new entry.

Other code has to change as well. MemberIndex loses the Gathered struct and its delegating constructor, and gather now returns only the name pairs. The header comment and the comment in read_inputs should mention only names and phones. Any other caller of find_recno still needs a look. The existing lookup test stops checking find_recno.

A new test should build two identical ward lists from the same seed and fill one organisation with random positions. For each position it records which member of the second list find_member_mis121 picks. It then runs merge_121 on the first list and asserts that every member's position chain lists exactly the expected positions, in order. That covers duplicate record numbers, unmatched names and several positions on one holder.